Building with GCC 12 at -O3 produces a false -Wrestrict warning in the step-line code of TraceCapture, where string literals are concatenated with std::string. The build should compile cleanly at that optimization level, and the recorded trace lines should stay exactly as they are.

Today stepOpened and stepClosed build each line as "+" or "-" concatenated with std::string(name), then push that line with the current depth_. GCC 12 inlines the copy inside operator+ at -O3 and wrongly reports an overlapping-copy -Wrestrict. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors. A pragma would silence it, but pragmas are compiler-specific and hide real problems nearby. I would rather write the line so the pattern goes away: a small helper in an anonymous namespace that reserves name.size() + 1, appends the mark character, then appends the name. That is also one allocation instead of a temporary plus a copy.

The output has to stay the same: the mark first, then the name, with the depth unchanged. stepClosed still decrements depth_ only when it is above zero. An empty name just gives the bare mark. The same warning shows up wherever a literal is prepended to a std::string, so I'm rewriting those spots too, as appends, in the JSON path resolver and in the effectivity description. A test should check that the "+name" and "-name" lines and their depths come out exactly as before, including when stepClosed is called at depth zero.